Asking the line reader for a string parameter when nothing is left to read does not reliably flag an error. It should report an error in both cases: when the cursor sits at the end of a non-empty line and when the line is empty. A missing parameter must never be silently accepted.

The reader's DejParametrStr returns a string parameter and sets a "quoted" flag. After NovyString and JdiZaZnak('#') move past all input, DosloKChybe is still false. At that point DejParametrStr should return an empty string, leave quoted false, and set the error state. Probably one of the two paths, a non-empty line whose position has run to the end or a completely empty line, skips the error. That could be because the code checks for the end of input only after reading a character, or treats an empty buffer differently from a position past the last character. I still need to read DejParametrStr and the end-of-input check it shares with the other parameter getters.

I would rather have a single "no more characters" condition that covers both cases than a special case for empty strings, so the two paths cannot drift apart. The test runs over both "abc" and "" with the same reader. It confirms there is no error before the call, then checks that the result is empty, quoted is false, and the error flag is set. Because the reader is reused, NovyString must also clear the error state left over from the previous line.